This command-splitting source file doesn't follow the project's formatting conventions. The namespace brace sits on its own line, the one-line helper has its body spread over several lines, the closing namespace comment has only one space before it, and long conditions wrap well before the project's wider line limit. Please bring the file in line with the house style so the formatter's check passes and later diffs stay small. Behaviour must not change.

The file differs from the formatter's output in a few mechanical ways. The anonymous namespace opens with its brace on the next line, and is_blank, a single return expression, is written across four lines. The trailing "// namespace" comment has one space instead of two. Two long boolean conditions wrap early: the escape check in read_quoted, and the loop condition in split_commands that scans an unquoted word until a blank, newline, semicolon, quote or a "//" comment start. All of this suggests the configured column limit is wider than the current wrapping assumes, and that short functions may sit on one line. The cleanest route is probably to run the project's formatter over the file, not hand-edit a style that might drift again.

This is whitespace only. The tokens and their order in every condition stay the same, so I'll check that the escape test still looks at text[at + 1] only after the at + 1 < text.size() bound. I'll also check that the word loop still guards the "//" lookahead with the same bound. The scan should still stop on the same characters, with CR still counted as blank. Existing split_commands tests need no change, and a rebuild plus the formatter's check mode should be enough. I'm not sure whether neighbouring files need the same pass, so that still needs a look.